The double-operand form of the x87 step is only partly fast. When dt and half fit exactly in doubles, the step reads them as 8-byte operands, but it still does 10-byte extended loads for the degree factor and for each body's pull (G times mass), and those loads are slow. The fast form should read all of these as doubles too, without changing any result bit. Any state whose constants cannot be carried this way must fall back to the full extended form, so results stay identical to the definition.

Right now `setUp` sets `fast_` only from `fitsDouble(dt) && fitsDouble(half)`. When it is set, the frame gets `dt64` and `half64`, and the `_dt_double` routine reads those. The degree factor and `gmOfA`/`gmOfB` stay as 10-byte slots. A `fitsDouble` test would not help for them, because they generally use all 64 significand bits. Instead I write each one as the sum of two doubles: hi holds the top 53 significand bits and lo holds the bottom 11, both scaled by the same exponent. Added in x87 precision, the two give the extended value back exactly. The frame gains six doubles for this, and the step routine has to read them. That routine and the static_assert offsets change with the struct.

The split can only be trusted when it round-trips. So `splitIntoDoubles` builds hi and lo with `ldexp`, sums them as Extended, pins the result and compares bytes with the original. Anything finite outside the doubles' normal range fails the check, and so does a NaN or a lo part that would go subnormal, but an infinity passes it, since its hi is infinite and its lo zero. In those cases the step stays on the extended form. The fast form becomes `doubleSteps_` (dt and half are doubles) AND all three splits succeed. That decision lives in `chooseForm`, which needs the current `gmOfA`/`gmOfB`. So it runs from `setUp` and also from `takeMasses`, because masses can probably change without a new dt.

The splitting arithmetic can raise x87 flags, which must not leak into the flags the caller reads. `takeMasses` now reads `x87ErrorFlags()` before splitting, and it clears the flags only when that reading was zero. A real error from the mass products stays reported. `setUp` already clears the flags after `chooseForm`. Inside `setUp`, the call through `takeMasses` sees the old `doubleSteps_`, but the second `chooseForm` call settles it, so the extra call costs nothing wrong.

Tests: in the random-state test with a double-exact dt, extreme masses may now push a state off the fast form. The exact `usedDoubles == doubles` assertion therefore becomes an implication. I also count fast-form steps and expect more than a third but fewer than nine tenths of them, so both forms get compared against the reference. On orbits the masses are ordinary, so there the equality still holds and should be asserted. Every compared step must still match the definition bit for bit.